The screen shows buttons for opening the system settings for microphone and computer-audio permissions even on platforms that have no such settings page. Those buttons do nothing there. The interface should show each button only when the operating system actually offers a settings page to open.

VistaDoTavelo is the QObject that exposes application state to QML. It has properties for projects, opening and notifications, but the QML has no way to know whether a settings page exists for the microphone or for computer audio. Permissoes::microfone() and Permissoes::audioDoComputador() return optionals, so the lack of a page is already modelled. The view just doesn't pass that fact on. I'm adding two bool properties, temAjustesDoMicrofone and temAjustesDoComputador, that return has_value() on those optionals.

I'm marking them CONSTANT rather than NOTIFY mudou. Whether a platform has the page shouldn't change while the app runs, and this also avoids needless reevaluation whenever mudou fires. I'm assuming Permissoes answers from the platform and not from runtime state, so that assumption needs checking. The QML still has to bind each button's visibility to these properties. A test should check that each property matches whether the matching Permissoes call has a value.